Faint box outlines with rounded corners are not recognised as whole boxes in the ink. Their sides come apart at the corners, so the outline band is never removed and it disturbs the reading of nearby labels. These boxes should be found and their outlines taken out like any other box.

In PageInk::separate, the ink is closed with a 3×3 rectangle before connectedComponentsWithStats looks for box-shaped components. A close is a dilation followed by an erosion. It only bridges gaps of about a pixel, and the erosion can shrink a thin, faint stroke back so it separates again. At rounded corners the gap between a side and its arc is wider than that. The sides then label as separate pieces, and the box test never sees one whole outline.

A plain dilation with the same 3×3 element skips the erosion, so nearby strokes stay joined. I'm keeping the kernel size rather than enlarging the close. The cost is that every component is about a pixel fatter on each side. Whatever the loop derives from `stats`, such as box size and position or the band to strip, probably needs a look so that extent doesn't shift the band. Letters that touch the ring may also merge into the box component. A test should check that a faint rounded-corner box is detected whole and its band removed, while text next to it survives.